The comment explaining what the test everyRecordSetReadsAndWritesItsTable checks sits above the function, detached from the part it describes. That part is the search-as-typed checks. Readers should find the explanation next to those checks, so it is clear which part of the test it covers.

The test everyRecordSetReadsAndWritesItsTable has a two-line comment above its declaration. The comment says the search as typed may answer from memory but never from a changed list, and that a new listing, a change on the same connection, and one by another program all show. It describes only the sequence that starts with names("qwerty"). Where it sits now, it reads like a summary of the whole test. The test's name speaks of every record set reading and writing its table, which is broader than the search-cache behaviour.

I'll move the comment inside the body. It goes after the QFETCH_GLOBAL of the backend and the recreate call, just before the first names("qwerty") check, so it introduces the block it explains. The wording stays the same. Behaviour doesn't change: no assertions move and nothing new is tested, so the test should pass exactly as before on each backend.